The tool refuses any controlDict that uses #include, $variables, #directives or quoted pattern keys at its top level, telling the user to run setFields instead. Many real cases set startFrom, startTime, timeFormat, writeFormat or the precisions this way, so these cases are turned away even though OpenFOAM reads them without trouble. controlDict should be read as OpenFOAM reads it, with includes followed and variables expanded, so those six settings come out right. Errors should still point at the offending entry, even when it sits in an included file.

Today read_control walks controlDict token by token. It picks out startFrom, timeFormat, writeFormat, startTime, writePrecision and timePrecision by their literal keyword and skips everything else with skip_dict or skip_value. Anything it cannot vouch for is refused with "use setFields for this case": a directive keyword, a quoted or $variable keyword, and a variable or directive in a word value. The refusal is deliberate. A flat scan cannot know what an #include brings in, what a $var stands for, or whether a regex key overrides a plain one. The cost is that ordinary cases are rejected.

The other field and mesh readers are moving onto a shared dictionary reader: read_dictionary and read_sub_dictionary give a Dictionary of DictEntry values and take an Includes argument. So the fix is not to teach the token loop more special cases. I will read the whole file with read_dictionary, passing through an Includes that read_control now takes, and then look up the six keys. Merging, includes, variable expansion and pattern keys then behave the same way they do everywhere else in the project. Every caller of read_control needs the new argument, and I still need to check where each one gets its Includes.

Each lookup yields a DictEntry that may be a sub-dictionary or a value, and the value may live in an included file. For word settings, value_word rejects a dictionary and a non-word token. For startTime and the two precisions, a small value_of template runs the existing read_scalar or read_label, still bounded 0 to 1000, on the entry's cursor. Both helpers end with expect_value_end, so a value with stray tokens after it is still an error, as the old expect(c, ';') made it. To report a dictionary where a value belongs I build a Cursor on e.file at e.key_at, so the message names the file the entry actually came from. The old refuse helper goes away. The checks on the values afterwards, such as the startFrom test against startTime, firstTime and latestTime, still fail at dict.begin() as before.

Edge cases to watch. A key that appears twice, or is set both by a plain entry and a regex: I am trusting Dictionary::lookup to apply OpenFOAM's precedence, and that needs a check. writeFormat keeps the rule that any word other than binary means ascii. A missing key keeps the Control default, as before. The functions block and other unrelated entries no longer need skipping by hand, but they now go through the full reader. So a malformed entry there, or a directive the reader cannot handle, may now fail where it was skipped before.

Separately, mesh_instance's holds lambda currently appends "/polyMesh/" + file to each time instance. Zone and set files are now read (read_zones, read_set) and may sit under polyMesh/sets or elsewhere. So the lambda should take a path relative to the instance directory, and every caller has to pass "polyMesh/..." explicitly. I need to update each call site to match, or meshes will stop being found.

Tests should cover these cases. A controlDict whose startFrom and startTime come from an #include. A startTime given as a $variable. A writePrecision set by a regex key. Each should be read correctly and no longer be refused. A dictionary given for startFrom should fail at its key, and so should a value with trailing tokens, with the error naming the included file when the entry came from one. An out-of-range precision should be rejected. mesh_instance should still locate polyMesh/owner-style files through the new relative path.